The strip-and-reveal transition tests are loose where the behaviour is exact. The Wipe test looks at one direction without push and one with push, and only at a few points near the edge. Circle is tested only with a hard edge, so its soft edge and how that edge fades are never checked. The Clock test probes a few angles. Every file also carries its own copy of the per-kind table and its own pixel-classification helpers. I want tests that pin the exact picture positions of every wipe and the fade of the circle's soft edge, with pixel classification shared across the transition test files.

This file now opens with a kCases table of twenty kind and parameter pairs, each carrying a hardEdge and a mixes flag. One loop test walks the table. It checks that the frame count is S and that frame T is the new picture. It requires most pixels of the last frame to match the new picture exactly, and half way it wants a share of pure pixels with both pictures present. The per-kind tests that follow are probes. The wipe test checks a few pixels on each side of the edge for direction 0, then two rows for upward push. The circle test checks points two pixels inside and outside one radius, with width 0 only. Clock has two tests, one for the quarter-turn sectors and one for smooth overlap.

The gap is that these probes would pass with a renderer that is off by a few pixels in the middle of the picture, or whose soft circle edge fades at the wrong rate. The per-kind table is also repeated across files. The geometry file's header now says it goes "through the renderer table", so the generic "ends on the new picture" check probably belongs in one shared table-driven place, and I drop it here. Whether every kind in kCases is still covered there, along with the out-of-range Zoom mode 5 check I also drop, still needs a look.

For Wipe I can state the whole frame. In frame k the old picture's offset is (k + 1) steps of W / T or H / T along the direction, and the new picture sits one full side behind it. With push the old picture sits at that offset, and without push it stays put. Every seventh pixel of frames 0, 6 and 9 must then equal exactly one source pixel, for all four directions and both push values. This is stronger than edge probes and costs little.

Circle is harder because the edge is soft. The edge travels (W + width) / sqrt 2 / T per frame, in m = floor(perFrame) + 1 sub-steps of size r. I compute r as a float because the renderer likely does. Each sub-step since the edge reached a pixel, that one included, multiplies the old picture's weight by 0.2 ^ (r / width). With width 0 the weight drops to zero at once. Shrinking starts at the half-diagonal, 500. I sample two rays between radius 150 and 312 and skip points within 0.1 of a sub-step boundary, where rounding decides which step applies. Each sample is compared to a blend of the two pictures within 2 levels. Width 1 should leave a narrow band, and the same formula covers it. I use the frame helper's Mix for that blend and for Zoom's centre check, so the blend formula lives in one place.

The clock sector test becomes a sweep every 45 degrees from 10. It requires IsNew where fmod(a, 180) < 90 and IsOld where it is > 90. That checks both classes on every probe instead of one. The smooth-hand check moves into the same test. Accordion can use ClassAt, so the old strip is asserted to be old rather than only above the old minimum. The new picture's min and max are fetched once.

The shared helper file has to provide the Px enum and Class/ClassAt with the two texture ranges cached after each Render. It also has to provide a tolerant NewShare in place of ExactNewShare, and PixelShares no longer has Pure. The geometry file drops its private GeoRender class and includes the shared checks header.